When a remembrance is too long for the reminder popup, even at the smallest font size, the popup shows it badly. A single word wider than the box runs past its edge, and a long text is cut off partway through a line at the bottom. The popup should always keep its text inside the box. Words that meet the edge should break there. A text that still does not fit should end with an ellipsis on a complete last line. Short texts should look as they do now. The editor also needs a way to ask whether a text will be shown whole.

Today Form1::showText puts the text into a plain QLabel that has word wrap, right-to-left direction and plain-text format. It then asks remindertext::fittingPointSize for a size and sets that font on the label. The existing test with the repeated phrase shows that fittingPointSize gives up at 6 points once nothing smaller fits. From there the QLabel is on its own. Its word wrap never breaks inside a word, so a long run without spaces goes out of the line. A text that overflows vertically is simply clipped at the label's bottom edge, which can cut through the middle of a line of Arabic.

The problem is that the size search and the painting are separate pieces. The label knows nothing about what should happen once the size search has run out. I want one object that makes all the decisions and can also draw the result. I'll call it FittedText. It takes the text, the starting font and the box. It reports the chosen pointSize and whether it had to break words anywhere. It also reports whether the text is shown whole, the shownText, the lineCount and the height it uses. Form1 then hands the text and font to a small label class through showEntry, and that class paints the FittedText. I could keep tuning QLabel's flags instead, but QLabel has no wrap mode that breaks words anywhere and also adds an ellipsis, so it cannot do this. The editor gets fitsWholeAtSmallestSize, so the warning it shows agrees with what the popup will actually draw.

The behaviour should go in steps. If the text fits at some size with ordinary word wrapping, nothing changes. It keeps its wrapping and its size, and breaksAnywhere is false. If it does not fit even at kSmallestPointSize, the text is laid out again at that size with breaks allowed anywhere. If it still overflows, the text is cut at the end of the last line that fits completely, and kEllipsis is added after it. The shown text must then be a prefix of the original plus the ellipsis. It should also fill the box rather than stopping early.

Edge cases need care. The cases are one long word, a long word among short ones, a realistic 860-character text, and an endless run with no spaces. Another is a text of about a megabyte. For that one, laying out everything is wasteful, so the fitter has to stop once the box is full. An empty string must count as fitting. The box itself should come from one function, textBoxSize, which is the 3015 × 2445 twips box. Form1 places its label using that function, so the popup and the tests cannot drift apart.

Form1 also changes nearby. Label1 becomes the new label type. The old QLabel setup lines go away, because the new class owns the alignment, the format and the direction. showText keeps its font setup and then makes a single call to showEntry. The popup stays hidden while the text changes and then grows through a mask. So I track paintedHeight_ and repaint each newly uncovered strip. That way the new text is actually drawn, and an old backing store is not shown again.

The tests should cover several things. For each case, check whether the text is whole, the smallest size, that breaking happens, and that the height stays within the box. Also check that the shown text is either the original or a prefix ending in the ellipsis, and that fitsWholeAtSmallestSize gives the same answer. Then draw the text into an image with a 30-pixel margin, without clipping. No dark pixel may fall outside the box, allowing one pixel of tolerance, and some ink must fall inside it. When the text is cut, its height must exceed the box height minus two line spacings, so the last line is full. A short text keeps its size of 14. Finally, textBoxSize must equal the test's box.